The Gf test and source files drift from the project's formatting conventions. In gfErrorHandler's test, the header under test is not the first include. Access specifiers are flush-left rather than indented, and some statements run past the column limit. Short function bodies also sit on one line in the error handler source. I want these files brought in line with the project formatter so that future edits produce clean, behaviour-only differences and reviews stay readable.

The error handler test currently includes the fs headers first, and gfErrorHandler.h sits alphabetically among the other Gf headers. That means it is never checked for self-sufficiency. The convention the formatter probably enforces is the main header first, then the rest sorted. The gfTokenFile and gfTextSet tests have the same pattern. So in each test file I move the header under test to the top and leave the remaining includes in their existing order. Access specifiers like public: and protected: in RecordingDisplayer and the fixture are written at column zero, where the style wants a two-space indent. The EXPECT_NE that searches captured stderr for "ErrorCode #4 not found for package #4" is too long, so it wraps with the second argument aligned under the first.

I'm applying this with the formatter rather than by hand so the sibling files come out consistent. That includes the one-line accessors in the error handler source, such as Shutdown, RegisterPackage and SetDisplayer, which expand to multi-line bodies. Nothing semantic should change. The message strings, the expected answers such as gfAnswerAbort, and the test logic stay byte-identical apart from whitespace and include order. There is nothing new to test. The existing tests passing unchanged is the check, along with the build still succeeding now that each header compiles first in its own test.